The benchmark comparison table pairs both history rows, "history, one year" and "history over every visit", with a bare baseline that reads every listed visit. The history window does not do that. It finds the IDs in the chosen date range and then reads only the first screen of rows. Against that baseline the one-year figure looks far better than it is, and the "under 100" target means little. Each history row should be compared with a bare read of the same work. The first-page-by-ID reading used by the search baselines should also match what the other benchmark files now share.

Right now `BM_BareReadEveryVisit` runs `bareTextRead` over `everyListedVisit`, converting all six listed columns of every row to text. The table in `main` uses it as the bare side of both history entries. The history itself takes the IDs whose visit date number lies in the range, sorts them newest first, and reads the listed columns of the first 256 by ID. So the baseline measures a full table scan that the window never does. The same baseline also sits beside two quite different ranges, so it cannot show how the one-year case relates to the all-visits case.

The shared benchmark support now has `bareIdsInDateRange`, which binds the range to `VisitQueries::idsInDateRangeStatement` and sorts the IDs descending. It also has `bareFirstPageById`, which binds up to 256 IDs into the statement from `VisitQueries::columnsById` and reads the six columns as text. One other benchmark file already builds its history baseline from these two calls. I'll do the same here with a local `timeBareHistory(state, first, last)`. `BM_BareHistoryOfOneYear` passes 20190101 to 20191231, and `BM_BareHistoryOverAllVisits` passes 20180101 to 21001231. I'll register both and point the two table rows at them, keeping the "under 100" target on the one-year row.

The local `bareFirstPage` can go as well. It takes the IDs by value and splices them as literals into `everyListedVisit` by replacing " order by" with a " where ID in (...)" clause. That depends on the exact text of the shared query. It also differs from what the shared helper does with bound parameters. `bareSearch` and `BM_BareNarrowedSearch` will call `bareFirstPageById` instead. This keeps every bare first-page read in the suite on one code path, so a change to how the page is read shows up everywhere at once. The helper takes a const reference, so `BM_BareNarrowedSearch` no longer copies its ID vector on every iteration. That makes the narrowed-search number slightly cleaner.

There is one edge case. When there are no IDs, the shared helper returns 0 without preparing a statement. The old helper would still have built and run a query with an empty `in ()` list. A name search that matches nothing therefore now costs only the ID lookup on the bare side. That seems right, since the window presumably reads nothing in that case either, though I should confirm it. The all-visits range is wide enough to hold every row, so its cost is dominated by collecting and sorting all IDs, not by the page read.

Once `BM_BareReadEveryVisit` is gone, I need to check whether `everyListedVisit` is still used elsewhere in this file. It probably is, by `BM_BareCountAndFirstPage` or the oldest-page benchmark. If nothing is left, it should go too. The comment above `bareNamedIds` should still match what the search does. The other benchmark files with their own copies of the range query have already moved to the shared helpers.

To check the result, I'll confirm that `bareFirstPageById` returns the same character count as the old `bareFirstPage` for a given ID list. Both read the same six columns of the same rows, so the sums must match. I'll also check that the one-year baseline is well below the all-visits one and that both sit below the old full-read figure. Finally, the comparison table should list each history row beside its own bare name with no unmatched entries.